Error and log messages that mention a file or folder path print it raw and inconsistently. This one is the failure to start a reader thread in the tree scanner. A user can't easily tell where a path with spaces or odd characters begins or ends. Every message that names a path should present it the same readable way, across the whole application.

In the tree_scanner constructor, when starting a reader thread throws std::system_error and no readers are running, the code calls stop() and throws a runtime_error. The message is "Unable to start a thread to read " followed by root.string() with the bare path pasted in, then the failure text. Other messages in the project do the same thing: the copy failures in replace_batch, the settings save, log saving, export and script repository errors. I'm routing all of them through one shared helper, utils::string_utils::shown_path, so paths look the same everywhere. Formatting at each call site would drift.

Here I only need to include core/utils/string_utils.h and wrap root.string(). The surrounding behaviour stays as it is: stop(), the readers_.empty() check and the catch-all branch are unchanged. A test should force thread creation to fail with a root that contains spaces. It should check that the exception text holds the path exactly as shown_path renders it, still followed by ": " and the system error.